Today a walk's reader count is fixed before it starts. It is four or one per processor, whichever is greater. On a cold disk that serves many requests at once, a walk can't add readers while reads wait. On a warm cache, more threads than processors only cost.

The walk should start with about one reader per processor and grow toward more only when reads actually wait on the disk.

At present defaultReaderCount returns 0 on a single processor and otherwise max(4, processors). The caller works out the start delay from whether options.readers was set, using kReadersStartAfter. So the count, the delay and the fixed-or-automatic choice are split across two files. One number can't express "start with this many, allow up to that many". I want one value that carries the initial count, the ceiling and the delay. A fixed count then means initial and most both equal to it, with no delay. The machine's plan is one reader per processor to start, a ceiling of max(16, processors), and a 1 ms delay. On one processor the plan is all zeros, so the caller tests `most == 0` to pick the sequential walk. That keeps "0 readers" meaning sequential whether it is fixed or automatic.

ParallelWalk's constructor has to take the plan. It also has to decide when to add readers, probably by counting slow reads. The benchmark's output becomes a range. Tests should pin down three things. A fixed value gives equal initial and most with zero delay. A single processor gives an empty plan. Otherwise initial equals the processor count and most is never below 16.